Some listening ports belong to the kernel itself, such as a VXLAN or Geneve tunnel, lockd or nfsd, and no process holds them. Stopping one of these today gives a confusing "cannot tell which process" refusal. Instead, the program should say plainly that the kernel holds the port. Where the kernel says what it holds the port for, the message should name it, and for a tunnel it should offer a command to inspect the interface. It should offer nothing to signal and no sudo.

PortEntry now records a socket's uid, cgroupId, whether it came from the kernel's table (fromKernel) and the socket inodes. It has no way to mark a socket that the kernel owns outright. A tunnel's or NFS server's socket has pid 0, so the refusal logic probably treats it as an uncertain or another user's socket. I'm adding two exposed members: a kernelHeld flag and a kernelUse string such as "vxlan vx0", "lockd" or "nfsd". The string is empty where the kernel does not say. One free-form string keeps the row simple, and since interface names hold no spaces, the text after the first space is the interface.

Other parts have to follow. KernelRows needs to fill these fields for pid-0 rows, within the budget. refusalFor should check kernelHeld before anything else. StopText needs a kernel message. While I'm there, the PID 1 socket-unit hint should drop the "sudo" prefix when the user is root. Tests should pin down the message for each use, that an interface with shell syntax is quoted in the command, and that root and non-root get the same kernel text.